The siege pictures in the strip image don't always match the same pictures drawn for the toggle buttons, so one icon can look slightly different depending on where it appears. The golem also keeps a fixed pale-yellow eye whatever colour it is drawn in, so a greyed-out golem still shows a bright yellow eye and stands out from the other switched-off icons. Every strip cell should look identical, pixel for pixel, to the picture drawn on its own, and the golem's eye should follow the colour it is drawn in.

Right now `CSiegeImages::Strip` paints every strip image through one shared painter on the wide strip image. For each index it saves the state, translates by `index * kImageSize`, clips to a `kImageSize` square and calls `DrawStripImage`, with antialiasing on. The button pictures take a different route: `Picture` makes a fresh blank `kImageSize` square, paints into it with antialiasing, and hands back a `QPixmap`. Both routes run the same drawing code, but not the same rendering path, so the results can differ.

The likely cause is that translation plus a clip rectangle is not the same as drawing into a separate, correctly sized image. Antialiased edges that reach a cell border are clipped by a rect on a larger device rather than by the image bounds, and whatever small differences the raster engine has between the two setups show up as stray pixels. Tuning the clip or the translation offsets would only make the two paths agree more often. I'd rather drop the second path: render each cell with `Picture`, exactly as the toggles do, and copy the finished image into its slot in the strip. To make that copy exact, the strip painter uses `CompositionMode_Source`. Each pixel, alpha included, is then copied across without blending onto the strip's blank background, and the strip painter no longer needs antialiasing because it only places images at whole-pixel offsets.

To do this without a lossy round trip, `Picture` should return a `QImage` instead of a `QPixmap`. A pixmap can depend on the platform's format, and turning it back into an image just to draw it is pointless. `KindButton` and `Button` still return pixmaps, so each of them now wraps its result in `QPixmap::fromImage`. Callers outside these functions are unaffected. The lambda in `Strip` captures `index` by value and passes its own painter to `DrawStripImage`, which keeps every cell independent of the others and of the strip painter's state.

For the golem, the eye line uses a fixed `QColor(255, 240, 160)` pen. I'll derive it from the body colour with `colour.lighter(190)` instead. A coloured golem still gets a light eye that shows up against its body, and when it is drawn in `kOffGrey` the eye becomes a lighter grey, which fits the rest of the switched-off set. Because the strip now renders through `Picture` as well, the golem looks the same in both places.

A test should render the strip and, for every index below `kStripImages`, compare the cell at `index * kImageSize` pixel for pixel, alpha included, against `Picture` of `DrawStripImage` for the same index. That locks in the promise that strip and toggle pictures are the same. A second check should confirm that the golem's eye pixels in its greyed-out picture are no longer the fixed yellow.